The large digital face only shows the stopwatch and the countdown. It does not act on them. The window reaches into the stopwatch directly, and a countdown that reaches zero never runs the action stored under "Quando zero": shut down, restart, or show the stored message. The colons also keep wall-clock seconds even when a running stopwatch or countdown is on show, so they drift against the digits.

Toolbar buttons 2–6 and the countdown dialog should drive both timers through the face, and each press should show its effect at once. The end action should run exactly once. The colons should tick with whatever read-out is on show.

Today `LargeFace` takes a clock, a store and a locale. Its `Reading` carries a ready-made local `QDateTime` and the uptime in milliseconds. `colonSecond` picks one of two clocks: the uptime in `TimerWin`, and the wall clock in every other mode. `selectMode` resyncs `colonSecond_` only when the switch crosses between `TimerWin` and the rest. Nothing on the face starts, laps, stops or resets the stopwatch. Outside code gets a mutable `stopwatch()`, so the window pokes it and then has to remember to refresh. The countdown's end is detected in `refreshAt` through `countdown_.tick()`, but nothing performs the "Quando zero" action.

I want the face to own these actions. There will be one method per button: start or resume, lap toggle, stop or pause, reset, cancel, and a start for the dialog. Each one finishes through a shared step that reads the clocks once, follows the colon clock, and runs the refresh cycle. That way every press shows at once, and the mutable `stopwatch()` accessor can go. The end action needs the power service and a way to show a message. I'll inject a `PowerService&` and a `std::function` callback rather than have the face open a dialog itself. That keeps the face testable, and it does not block while the message is up. `endCountdown` reads `QuandoZero` a single time, so a value rewritten mid-way cannot yield two actions or none. It is passed as the countdown's end callback, so it runs from inside `tick()`.

The colons should follow the clock whose digits are on show. That is the uptime in `TimerWin`. It is the stopwatch's elapsed seconds while it runs in `Crono` and is not under the lap hold, because the held digits stand still and wall seconds do as well then. It is the countdown's remaining seconds while it runs in `Rovescia`, and the wall clock otherwise. Whenever the chosen clock changes, `colonSecond_` must be recomputed from the new clock, or a spurious tick fires. I'll track the current colon clock and resync only on a change. `wake` must do that check too, because a countdown that ends by itself hands the colons back to the wall clock without any call from outside.

Waking every 10 ms just to compare seconds should not cost a local-time conversion. So `Reading` will hold `epochNs` and compute the local `QDateTime` lazily through the clock. `epochSecond` floors rather than truncates, so negative nanoseconds still agree with the local time's second. The window currently runs a fixed stopwatch period. Instead, the face will describe wake schedules as a period plus a phase. The uptime wakes every second with phase 0 in `TimerWin`. The running, unheld stopwatch wakes every hundredth at its own phase in `Crono`. A running countdown wakes every second at its own second phase. The window will restart its timers only when a schedule actually changes.

There are several edge cases. A lap press captures the read-out at the press itself, not at the last refresh. Stop while stopped and start while running must do nothing. A zero-second countdown ends at once. Resume only acts on a paused countdown. For the benchmark, trace events record the moment the stopwatch was at zero and the countdown's wall-clock deadline, and only when tracing is on.

The tests should build the face with a fake power service and collect messages. They should pin down these behaviours:
- 12.34 s of monotonic time showing as "00001234".
- Nothing counting while stopped.
- Carry into the hour.
- The lap hold keeping the press-time value.
- Each "Quando zero" value giving exactly one power call or message.
- Cancel giving no action.
- The colons ticking with the stopwatch or countdown and not ticking twice when the clock changes.
- The wake schedules for each mode.